Scene objects cannot really be drawn yet. Rendering an object just emits its geometry and then its children's, every frame. Nothing places the object's matrix for OpenGL, nothing skips objects outside the view, picking cannot tell objects apart, and geometry is never kept in a display list. I want rendering that places each object, culls what lies outside the view volume, names objects during the pick pass, and replays cached geometry. Culling must not drop objects whose geometry sits off their origin, nor objects drawn relative to the camera.

Today Render only calls RenderSelf with renderSelf true and renderChildren set when Count() is above zero. RenderSelf calls EmitGeometry straight away and then RenderChildRange over all children, and ListHandle is documented as returning 0 for none. Nothing pushes the object's matrix onto the model-view stack, nothing culls, nothing names the object for picking, and every frame rebuilds the geometry with immediate OpenGL calls. The only bounds the object reports come from HalfExtentsUnscaled, which by default is a 0.5 box centred on the origin.

Culling needs a box, and that centred assumption is the trap. An object whose geometry is not centred on its origin would be tested against the wrong volume and dropped while it is still on screen, in both the normal pass and the pick pass. So I am adding a virtual unscaled axis-aligned box whose default is ±HalfExtentsUnscaled. This keeps every existing class working, and classes with off-centre geometry override it. From that box I derive a world box through WorldMatrix, and a hierarchical box that joins in the children's boxes. I am making the per-object frustum test virtual rather than using the box test everywhere. Camera-invariant objects are drawn relative to the camera, not where they stand, and must never be culled, so the camera-invariant class overrides it.

Render becomes the full sequence: cull, place the matrix, name the object when picking, then RenderSelf. RenderSelf still draws its own geometry and then its children, but now through a protected helper that draws either from the display list or directly. It draws directly for DrawEveryFrame and while amalgamating, so subclasses that override RenderSelf can reuse it. The custom, immaterial and camera-invariant classes override RenderSelf for materials and for drawing from the camera's place or orientation. The display list lives in a handle member that is created on first use, forward-declared here to keep OpenGL headers out. It is recompiled after a geometry change or when the current context cannot reach it, and deleting lists has to wait for a context of the right group. The FlagScope helper moves into its own shared header, probably because the render code needs the same guard.

One subtlety goes into the EmitGeometry comment. It usually runs while a list is being compiled, so state it changes has to be set with plain OpenGL calls. The state cache would record the change as already made and then skip it on replay.

Tests should pin down the following. An off-centre object with an overridden box is not culled while its geometry is visible. The hierarchical box contains every descendant. The default box equals ±HalfExtentsUnscaled. A camera-invariant object is never reported outside the frustum. The list is rebuilt after a geometry change but not between unchanged frames.